When MIDI moves a parameter, the audio thread itself calls the host listeners, opens and closes the change gesture, and so reaches attached controls. JUCE's listener calls lock, and a control posts a message from them, so the audio thread can block or allocate. MIDI writes from any thread other than the message thread should reach the host and the gestures on the message thread instead, with the latest value.

Today setNormalisedValue runs on whatever thread writes. It opens a gesture with beginChangeGesture when gestureOpen is false, stores the value, calls sendValueChangedMessageToListeners, then ends the gesture. gestureOpen is an atomic because of this. When setFromMidi calls it from the audio thread, JUCE's listener machinery takes a lock, and an attached control posts a message from it. I want the audio thread to store the value and broadcast, and to hand everything the host sees to the message thread. The value object already publishes through a MessageThreadRelay, so I reuse that type. When the caller is on the message thread, I call the host directly, as now. When it is not, I store the latest value in an atomic float and raise the relay. The relay's callback opens the gesture, sends the value and closes the gesture.

Several raises before a tick collapse into one tell with the newest value. That is the behaviour I want, because hosts only need the value it ends on. Because the gesture is now only touched on the message thread, gestureOpen becomes a plain bool, and the destructor changes from the atomic exchange to std::exchange. The relay must be declared last so that it is destroyed first and cannot fire into members that are already gone. A test should check three things: a write from a non-message thread calls no host listener until the message loop runs; after that, it reports the final value inside one begin/end gesture pair; and a write on the message thread is still told immediately.